The flight-path trail can't be read reliably from outside the flight events code. Its write position is private to that file, and its end is marked by a zeroed sample, which looks the same as a real sample at the origin. The trail also stops updating while the aircraft moves less than a metre, so attitude changes on the spot are lost. The replay and data output need to find the newest sample and tell empty slots from real ones. Separately, the data file's line should be written once per event tick, and it must show that tick's wind.

Today `record_path` is static and keeps its ring position in a file-static `pat_next`. It compares the aircraft with the previous slot and returns early unless x or y has moved more than 1 m. Otherwise it writes the next slot and zeroes the slot after it as an end marker. `pat.inited` is a single int set to 1 by `resetpat`. Other code can't learn where the trail ends except by searching for an all-zero sample, and a genuine sample at 0,0,0 is indistinguishable from that marker.

I'll move the position into `pat.cntr_record` and give each slot its own `pat.inited` flag. The newest sample then always follows the aircraft, including its attitude. A new slot starts only after the aircraft moves more than a metre in x or y, so a stationary aircraft adds no samples. I clear the flag of the slot after the newest, using `intwrap` over 0..MAX_PATH_SAMPLES-1. That gap keeps a wrapped trail from joining its newest end to its oldest, and the stale coordinates there no longer matter. Just after a reset, an aircraft far from the origin leaves slot 0 unflagged, and the slot-1 sample starts the trail. `resetpat` zeroes the counter, the samples and every flag. `record_path` becomes public with a header comment. I still need to check that its call site is first in `mod_evt`, as the comment will say. I'll also check every reader of the old single `inited`.

For the data file, I'll add a `dskoutproc` member to `FlightCallbacks`, defaulting to `no_call`. `mod_evt` calls it when `set.dskout` is set, right after `wxcalc`, so the line carries this tick's wind. Tests should pin down several things. A stationary aircraft updates the newest sample without advancing the counter. A move over 1 m in x or y advances it. After wrapping, the slot after the newest has its flag cleared. `resetpat` empties everything. The data callback fires exactly once per tick, only with `set.dskout` on, and after the weather.